The settings tests (and the placement tests next to them) are not laid out the way the project's configured formatter would lay them out. Running the formatter over them rewrites large parts of these files, so any real edit there comes with unrelated layout noise, and a format check would flag them. I'd like these test sources brought into line with the formatter's output so they are stable under it. Nothing the tests check should change: the same cases, the same strings and bytes, and the same expectations.

At the moment the settings merge tests are hand-wrapped. The `file` line vector is split wherever it looked tidy. Each entry of the `cases` table packs its description, group, values and `whole` flag onto one line before the wanted lines. The escaping table in `ValuesComeBackAsTheyWent` pads its columns with extra spaces. Two assertions are off: the `SettingsGroup` comparison sits on one overlong line, and the read-only stderr message check is wrapped by hand where the formatter would not choose. Run over these files, the formatter moves all of that around, so the sources are not a fixed point of it.

The cause is purely layout. So the fix is to take the formatter's output as it is: a column-aligned layout for `file`, one field per line for each `Case` entry because they no longer fit on a line, and the values table's column padding one space narrower. The long `EXPECT_EQ` on `SettingsGroup` breaks after its first argument, and the stderr expectation likewise breaks after `said`, with the concatenated message kept whole on the next line. I could instead fence the hand-aligned tables with formatter-off comments and keep them as they are. But that spreads exceptions through test code that has no special alignment needs, and every later edit inside the fences would still be hand work. Accepting the tool's layout is cheaper to keep up.

The main care point is that nothing semantic moves. The literals have to stay byte for byte the same, including "key=kept \xff\xfe", the escaped backslash and quote cases, and the non-ASCII value "ノート \xff". Reflowing initializer lists does not reorder elements, and that matters here. `EXPECT_EQ(damaged, std::vector<int>{8})` depends on "odd line" sitting at a fixed position in `file`, and the new column layout must keep the same sequence. The same goes for the `want` vectors, whose order is the very thing `MergeSettings` is checked against. The `Case` struct and the loop over `cases` do not need to change.

The placement tests get the same treatment. The `OntoNearestMonitor` case table gets packed two cases per line. The damaged `ReadKept` call gets one key/value pair per line, since the call no longer fits. Those values, including edge inputs like "2147483647", " 1", "1x" and the `INT_MAX - 10, INT_MIN` window, must come through unchanged. Other test or source files may also be off from the formatter, and they still need a look. I'll keep this to the test files I'm reformatting now so the change stays easy to review as layout only.

There is no new behaviour to pin down, so I won't add tests. The check is that the existing suites still pass with the same results. The merge cases must still produce their expected line vectors, the round-trip escaping must hold, and the read-only file must still leave the file untouched with the same single stderr line. Running the formatter again over the touched files should also leave them unchanged.

Reviewers should be able to confirm with a whitespace-insensitive comparison that only spacing and line breaks differ. That is the easiest way to show no expectation was altered while the tables were being reshaped.